A datalogger's count of engine revolutions in a measurement is accepted without any plausibility check. It should be rejected with a clear message when it is below one, or more than the engine could turn in the measurement's time at its highest allowed speed.

Today this file validates running speeds against highestSpeed(rating) through runningSpeedProblem, and shaft means through shaftValuesProblem. Nothing checks a revolution count, so zero, negative or impossibly large counts get through. I'll add a check in the same style: it returns an empty string when the value is fine and a readable problem text otherwise. The ceiling is highestSpeed(rating) times seconds over 60, floored to an int, because a count must be a whole number and a partial revolution can't be counted. The lower bound is 1, since a measurement turns the engine at least once. The message reuses speedLimitText so its wording matches the speed check, and it names the allowed range and the duration.

The declaration goes in the header with a comment describing the range. Tests should pin down both bounds. For Rating{100, 0}, which allows at most 120 rpm, over 90 s the counts 1 and 180 pass, while 181, 0 and -3 fail, with the message text checked for 181. A default Rating{} should allow exactly 15000 over 90 s and reject 15001.